zelsim, the controller simulator, cannot help test how the library recovers from a bad line. Every reply arrives whole, once and on time. A CTRL+C only drops the half-typed command, while a real controller stops its axes and abandons the answer it was working on. A long calibration or transfer cannot be interrupted at all.

I want CTRL+C to interrupt the command in progress, stop motion and suppress that reply. I also want an opt-in way to inject line faults at chosen rates (--faults, with --seed and --fault-delay), reproducible between runs, and a per-kind count of injected faults on exit.

Today Serve owns the whole loop. It polls the fd, decodes bytes, skips XON/XOFF, clears the pending text on 0x03 and answers each complete line. It then sleeps with std::this_thread::sleep_for for --delay and writes the reply through the Framing. The line is read only between answers, so a CTRL+C that arrives while sim.Answer runs a calibration, or during the delay, is seen only after the reply has gone. Nothing stops the simulated axes either. The other gap is that writes are always clean, so there is nothing to exercise garbled, split, duplicated or missing replies, stray bytes, breaks or a vanishing port.

To see input during an answer, I move the reading into a LineInput struct. It holds the pending text, an interrupted flag, a count of interrupts, a gone flag and the time of the last input. I then wrap the real clock in a LineClock whose Sleep keeps calling ReadFor until the time is up, a CTRL+C arrives, the line goes or gStop is set. A separate reader thread would also work, but it would need locking around pending and the simulator state. Hooking the clock the simulator already sleeps on keeps everything on one thread. Under --fast the VirtualClock stays as it is, because no real time passes there, so the LineClock is installed only otherwise. main then always holds a ScopedClock over whichever clock is chosen. The --delay pause goes through a Pause helper, so that CTRL+C can cut it short as well, except in --fast mode, where it stays a plain sleep.

Once an answer is interrupted, its reply is dropped, the verbose log shows "(interrupted)", and Simulator::Stop brings positions up to now. For single-axis it asks "npos" of each axis. Otherwise it sends "p". It then pins targetPos to position and clears moving. A CTRL+C that arrives between commands also triggers Stop. Serve compares its `stops` counter with input.interrupts so that no CTRL+C stops motion twice.

Faults go into a FaultyWriter with a single mt19937 seeded from --seed, so the same seed repeats the same run. Each reply meets at most one fault. If two faults stacked, say a break followed by a delay, no recovery could tell that reply apart from the next one. Empty replies are passed through without a draw. Garble writes '~' only before the line end, because '~' never appears in a real reply. A break exists only where the transport can carry one. I give Framing a CarriesBreak/SendBreak pair, and the telnet side sends a COM-PORT NOTIFY-LINESTATE subnegotiation with the break bit set. A hangup makes Serve return true. ServePty then closes the pty, waits 300 ms, and opens a fresh one at the same --link. ServeNetwork still needs a look so that it takes the next connection, as the usage text promises.

Parsing is strict. An item without '=', an empty rate, trailing text, a rate outside 0..1 (NaN included) or an unknown kind rejects the option, and so does an empty string or a trailing comma. --seed takes 0..2147483647 and --fault-delay takes 0..600000. The counts are printed once after serving ends, and only when faults were requested. The usage text has to describe all of this.

A test should pin down several things. Two runs with the same seed and rates inject the same faults. A CTRL+C during a calibration ends it quickly, sends no reply, and leaves the axes stopped. A garbled reply holds '~' but keeps its line end. A pty hangup brings the link back on a new line.